The anonymous namespace in the analysis window source carries a one-line helper that only wraps QDir::toNativeSeparators and adds nothing of its own. It should go, so readers see the Qt call directly at the place that formats the out-of-memory message. The displayed path text must not change.

Today, Native(path) simply returns QDir::toNativeSeparators(path), and the only use I'm dealing with is in AnalysisWindow::StartRun. There, the std::bad_alloc handler marks results stale and shows "There is not enough memory to read the data file %1." with the native form of request.dataFile. The wrapper hides nothing and saves few characters, and a reader has to jump to it to learn that it is just the Qt conversion. I'll inline the call and delete the helper. Keeping it and moving it into a shared header would be the other route, but one caller doesn't justify that.

Before removing the definition I need to search the rest of this file for any other Native( calls, since the build would break on any I miss. QDir stays included because the inlined call still needs it. Behaviour is unchanged: the message and the separator conversion are the same as before. A test that forces bad_alloc during the read and checks the exact message text with a native-separator path would pin this down, though an existing one probably already covers it.